Today the panel takes any typed value for paragraph and character attributes, point size and leading included. Nudging can also push indents, word spacing and similar settings past sensible limits. Typed values outside an attribute's range should be refused, leaving the field showing the real value. Nudges should stop at the range instead of overshooting.

Right now SetRealAttribute returns nothing and sets whatever it gets. The panel observer carries its own SetCharacterSize helper for point size and leading, which writes straight through the suite, or to the defaults when no selection suite exists. AddToRealAttribute and AddToWordSpacing add the delta and set the sum with no check at all. Nothing in the path knows an attribute's range. I want RanvikSettingRanges to hold that knowledge and the utility header to expose it. SetRealAttribute becomes a bool that sets nothing and returns false when the value is out of range. A new SetCharacterAttribute does the same for point size and leading, so the panel can drop its helper and refresh the field on refusal.

For nudges I clamp rather than refuse, because refusing a step would feel stuck near a limit. When the clamped value equals the current one, within kEpsilon, I set nothing, which also keeps empty undo steps out of the history. In the word-spacing family each of the three values is clamped separately, and nothing is applied when none of them moves. Indents also need the frame width less the other indent's value as their room. Tests should check that an out-of-range point size is refused, that a nudge at the maximum is a no-op, and that a clamped family nudge keeps minimum ≤ desired ≤ maximum.